Looking up a column by its title reads the program-wide analysis record rather than the record the caller is working with. Because of that, building an import spec from any other record gives wrong positions, and tests have to edit global state and then restore it. Title lookups should use the record passed in.

Right now SP_Column_Index(side, title) searches the titles in the shared record returned by analysisParam(). columnPosition falls back to it when no stored position from 1 to kMaxFields is usable. So importSpecFrom takes a const typAnalysisParam& p but still resolves titles against the global record, and it quietly gives wrong results when p is a different record. The tests get around this by binding a reference to analysisParam(), saving a copy, and restoring it at the end (or calling SP_Param_Init again). If a fatal assertion fails partway through, state can leak into later tests. I'll pass the record explicitly: SP_Column_Index takes p first, and columnPosition takes p and forwards it. Every caller in importSpecFrom then passes its own p. I'd rather do this than copy p into the global before each call, because that keeps the hidden coupling. Other callers of SP_Column_Index probably exist and still need a look, and the header comment should say "the record p".

The tests should build a local typAnalysisParam and drop the save/restore. ColumnIndexComparesExactly still has to pin down exact title matching for multibyte titles like "金額". It should also check that a side without that title returns 0, and that positions beyond the side's count are ignored. The ParamSpec test should still show that stored positions win and titles only fill in.